Tests leak the core's program-wide state from one test to the next. The core test fixture clears only the two message buffers. A progress procedure or a host-file fault hook that one test sets stays in place for later tests. Each test should start and end from the state a fresh program has.

Right now CoreTest's SetUp and TearDown clear FC_CRITICALERRORBUFFER and FC_WARNINGBUFFER and nothing else. PROGRESSPROC and the host-file fault hook are also program-wide, and a test that installs either one leaves it live for the next test. Other fixtures reset bits of state by hand. The session fixture drops the cache and the console. The viewer fixture restores WRAPMODE and the search string. Those hand resets are easy to miss. So I'll gather the core's reset into one inline function, reset_core_state. It clears both buffers, sets PROGRESSPROC to null and installs an empty fault hook. CoreTest calls it on both ends. The file manager's wider reset_program_state starts with this function, so the core-only tests don't need to pull in UI state.

This file needs host_file_faults.h included for set_host_file_fault_hook. I'm also adding image_file.h, which is probably where PROGRESSPROC is declared. A test should install a fault hook and a progress procedure and check that the next fixture starts with neither.